The average-atomic-mass problem states isotope masses to eight figures, which disagrees with the binding-energy problems that print the same nuclides' masses to nine. Its answers ignore how precise the data really are: the abundance form always prints the mean to six figures, and the reverse form picks the abundances' decimals by a rough rule. I want the masses printed to nine figures, and each answer to carry exactly the significant figures that the printed data support, with carbon-12's 12 u treated as exact. Boron-11's mass should also be checked against the value printed elsewhere.

Today `ProblemaMasaAtomicaMedia` prints each isotope's mass with `FormatoCientifico(x.masa, 8)`. It works the mean from `ComoImpreso` copies of the abundance (6 figures) and the mass (8 figures), then prints that mean with `CifrasFijas(media, kCifrasMedia)`, which is six figures. That six-figure string is the answer in form 1 and a datum in form 2. In form 2 the two abundances come from x1 = 100 (M − m2)/(m1 − m2). They are rounded to a decimal count that `DecimalesDeAbundanciaHallada` estimates from half a unit in the mean's last place, clamped to 0–4, and x2 is 100 minus x1.

There are two problems. First, the binding-energy problems print nuclide masses to nine figures, so the same nuclide looks different from one sheet to the next. I'll add `kCifrasMasa = 9` and send every mass through one `masa(i)` lambda. Second, the precision of the answers is guessed rather than derived. In form 1 the real limit is the abundances: each share abundance × mass / 100 has only as many figures as its abundance, and the sum keeps the decimals of the least precise share. Printing six figures regardless can claim more than the data allow, or less. In form 2 the subtraction m1 − m2 and M − m2 is where figures are lost, and the hand-made log10 estimate only approximates that.

The code already suggests one fix: keep the `ComoImpreso` approach and write a second heuristic for form 1. I'd rather use the `Medida` arithmetic from the significant-figures module, the same one the binding-energy and calorimetry generators are moving to. `Leida` reads a printed string with its figures and `Exacta` marks exact numbers. With it, addition, subtraction and division carry the figures the way a pupil is taught, and `EscribirMedida` prints the result to match. That removes `DecimalesDeAbundanciaHallada` completely. Form 1 builds `suma` from `Leida(abundancia) * m / Exacta(100)`, reading the very strings it printed. Form 2 reads `mediaImpresa` and the two printed masses. The internal `media` becomes the plain sum of abundance × mass / 100, because it now only feeds `mediaImpresa`, which is still six figures.

Carbon-12 needs care. Its mass is 12 u by definition, so it must enter as `Exacta(12)`, not as a nine-figure reading. Otherwise the subtraction in form 2 is starved of figures for no reason. Both branches test `masa == 12`. Isotope slots with zero mass are still skipped when counting `n`. Keeping x2 as `Exacta(100) - x1` makes the two abundances still add to 100 % and carry matching decimals. The 100 in both forms is exact.

The boron-11 mass changes in its last digit, from 11.0093054 to 11.0093055. Now that nine figures are printed, that digit shows, and it should probably agree with the value the binding-energy table prints for boron-11. I need to confirm that against that table. Once the helper is gone, `std::clamp`, `log10` and `pow` may be unused here, and `ComoImpreso` may be too. I'll check the includes and the `using` line. `using comun::Medida` is needed.

Tests should cover several things. Every printed mass has nine significant figures, and boron-11 prints as 11.0093055. In form 1, the answer's decimals equal those of the least precise share rather than a fixed six figures. In form 2, the two abundances sum to exactly 100 and their figure count follows from m1 − m2 and M − m2. A carbon case, where the 12 u mass is exact, should give more figures than the same data with a nine-figure reading would.